The exported table code can be broken by its own inputs. In HTML only names, the game link and the width text are escaped. Colours and line thickness go into the style exactly as typed or read from config.ini, so a value like "red;background:url(x)" adds style of its own. In BB-Code, a name containing "[" or "]" can open or close a forum tag. Nothing that reaches the code should be able to add a tag or attribute of its own, while valid options and ordinary names should come out unchanged.

Right now, htmlName escapes the chosen name and htmlWidth escapes the width text. The colours and the thickness go into the style as they are. tableBB appends chosenName unchanged. Escaping alone does not help inside a style attribute: a semicolon passes through toHtmlEscaped and starts a new declaration. So for colours and thickness I check them instead. A colour must be "#" and six hexadecimal digits, and a thickness must be one digit from 0 to 9. Anything else falls back to that option's default. For the schedule options the same check covers drawnColour, wonColour and lostColour. The width becomes its leading whole number through widthNumber, so htmlWidth no longer needs to escape it. "80%" gives "80", and an empty field still gives no width. The date line gets escaped. I do all of this in one checkedOptions pass before the HTML builders run.

BB-Code has no escape mechanism, so I replace brackets in names and stored texts with U+FF3B and U+FF3D. Stored figures (legs, match day, best leg) are written as numbers when they parse as whole numbers; otherwise they are escaped for HTML or bracket-replaced for BB-Code. The header comment has to describe this contract, and the width field comment loses "as typed". The config reader should probably reject the same values. Tests should pin down that hostile colours, thicknesses, widths and bracketed names fall back or are neutralised, while valid values pass through unchanged.